When the tool runs into the process's limit on open handles, it does not say so. While listing, the walk can silently leave out files it could not open. During a test, the run can end without any clear cause being reported. Both commands should notice when handles have run out for good, stop there, print "too many open files" and exit with a failure. A partial list must never look like a complete one, and a check that could not finish must never read as a clean pass. Hashing should also use the thread count the process's limits allow.

Today the driver passes one `const Md5LaneKernel*` into `RunListing` and `RunTest`. From there it goes through `WriteSection` to `WalkDirectory` and to `VerifyList`. The only failures these paths report are write failures on the list file or the report, the walk's memory running out and, for the test, `reader.failed`. No signal carries "could not open for lack of handles" back up. So `main` prints "cannot write file" for any listing failure, which is the wrong message when the real cause is running out of handles.

Elsewhere, `main` is switching to a `HashPlan` chosen once per run, holding both the kernel and a thread count. The walker header now takes `const HashPlan&` and an optional `bool* no_handle`. The listing code is the seam between them. I replace the kernel parameter with `const HashPlan& plan` in `RunListing`, `RunTest` and `WriteSection`.

For listing, I add a `bool* no_handle` out-parameter to `RunListing` rather than a new return code. The function already returns "ok or not", and `main` only needs to pick between two messages after the handle is closed. The first thing `RunListing` does is clear `*no_handle`. It does that so that the "invalid directory" branch, which never reaches `WalkDirectory`, leaves the flag clear and cannot report a handle shortage.

`RunTest` owns its own local flag. It hands the flag to `VerifyList`, and the `VerifyList` signature probably still needs checking to be sure it accepts the plan and the pointer. When the flag is set, `RunTest` prints "too many open files" after any error list and the "cannot read file" line, and it folds `!no_handle` into the result. Otherwise a truncated verification would count as success.

I keep the message in `main` for listing but print it from inside `RunTest` for testing. That matches how each already reports: the test command prints its own diagnostics, while the listing command's failure text lives in the caller.

Tests should pin down a few cases. A listing that runs out of handles must print "too many open files", not "cannot write file", and exit 1. A listing that fails with an invalid directory must not mention handles. A test run that hits the handle limit must print the message and return false even when the error list is empty. A normal run must still print neither message.